The writer tests reach external decoders (djpeg, giftopnm, pamtogif) through two separate helper sets. The JPEG and GIF writer tests use an older argument-list interface, while the project's other decoding helper takes a single command line and parses the PNM output. Keeping two ways to launch a program, check that it is installed and collect its output means duplicated process handling and error reporting. I want both writer test files on the one command-line helper, with no change to what the tests check and no change to their "missing: run scripts/install-deps.sh" messages.

Today the JPEG writer tests include "support/external_decoder.h". Djpeg() calls test::DecodeWithProgram with an argument vector ({"djpeg", "-pnm"}) and a file path. Three tests guard themselves with test::ProgramOnPath("djpeg"). The GIF writer tests do the same for giftopnm and pamtogif, and they also need the raw bytes pamtogif writes, which they get through RunProgram. The command-line helper, DecodeWithTool, already launches a tool, checks its exit status, reads stdout and parses PNM. However, it offers no way to get the raw output without parsing it. That gap is probably why the older helpers still exist.

So I'll first split DecodeWithTool. The launch-and-collect part becomes a function that returns stdout bytes and leaves stderr in *error when it succeeds. DecodeWithTool then calls it, optionally reads outputPath instead of stdout, and parses the PNM. On a parse failure it builds the "no readable picture in its output" message from that stderr, and it only does so when error is non-null. A failed exit still reports the exit status and stderr as before. With that in place, pamtogif can use the raw-output path, and djpeg and giftopnm can use DecodeWithTool.

In the JPEG test file the move is mechanical. The include changes to "support/decode_tool.h", Djpeg() builds "djpeg -pnm " plus the file path, and the three availability checks call test::ToolAvailable with unchanged failure text. One edge case: arguments now travel as one string, so a path containing spaces could split. That depends on how the command line is run, so I still need to check it. The temporary directory paths probably contain no spaces. Once nothing includes external_decoder.h any more, it can probably go, but I'll confirm there are no other users first.

These are test-support changes, so the existing tests are the check. The djpeg round trip at quality 90, the smoothing and optimizing test, and every-shape decoding must behave as before. The same goes for the GIF code-for-code comparison against pamtogif. It is also worth confirming that a tool exiting non-zero still fails with its stderr in the message.